The MIDI player can play and stop a song. It cannot report how long a song is or where playback stands, seek, pause and resume, change speed, or mute single channels. Users building a proper player UI need all of these. They must work safely while playback runs.

The class already offers guarded setters such as SetGSChorus and SetGSDelay, and guarded channel queries such as GetChannelData and GetDeltaTime, which need no Init. What it lacks is a transport layer. I am adding length and position queries in milliseconds, Seek, Pause, Resume, GetPaused, a tempo ratio and per-channel mute, all declared beside the existing guarded group so they share its locking against the playback thread. GetDataTime only parses a named song to its last End of Track, so it probably needs no Init. The others act on a live player and should require it.

Seek has to chase controller, program and tempo state up to the target and release any sounding notes. Otherwise notes hang or the wrong instruments play. Pause also releases notes but keeps both the position and the clock, so Resume continues from the same point. GetPaused goes false on Resume, Stop or Play. SetTempoRatio clamps to the range 0.25 to 4.0 and leaves the written tempo that GetMusicTempo reports unchanged. SetChannelMute accepts channels 0 to 15 and drops note sends for muted channels. The implementation still needs a look to confirm how out-of-range channels are treated. Tests should cover the clamp bounds, GetPlayTime after a Seek, the paused state across Play and Stop, and the absence of stuck notes after Seek and Pause.